Several test files are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and the includes are out of order. Reformatting the tests would make formatting checks pass and keep later diffs free of layout noise. Test behaviour must not change.

In the grammar files test, two statements are wrapped in a way the formatter would not produce. One is the `heading` initializer, which is built with `WithCrLf(Gbk(...))` around the "sequences.txt文件中" text and `JudgementWords(analysis.judgement)`. The other is the `EXPECT_EQ` that compares `ui.messages` with the single "Data File <...> Open Error!" message. The fix is to rerun the project's clang-format over the tests instead of adjusting wraps by hand. The tool decides where `WithCrLf(` starts and how the vector argument moves to its own line. The related test files get the same treatment: long lines are wrapped, two brace lists get one element per line, and `psapi.h` and `windows.h` are sorted alphabetically.

Only whitespace, line breaks and the order of the two includes change. The tokens stay as they are, including string literals that are already split in two, such as "a\xEF\xBF\xBD" "b", which still concatenate the same way. I should check that reordering the Windows includes still builds there, because `psapi.h` usually expects `windows.h` to come first, so that file probably needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files as they are.